Every keystroke in an inline text field, every lapse of the multi-tap delay, and every option pick lays the whole card out again. This is wasteful and can cause flicker on long cards. When the edited field or the picked options keep their size, only they should be redrawn.

Right now `editKey`, the multi-tap timeout in `onTick`, and `pickOption` all call `relayoutCard()`. That rebuilds the full layout even when nothing moves. For a text field, I can record `boxSize()` before `fieldKey`/`commitPending` and compare it afterwards. If it is the same, `redrawItems(state_.editingItem, -1)` is enough. If the box grew or shrank, what follows has moved, so I still fall back to a relayout. That choice lives in one helper, `redrawEditedField(QSize before)`, which both callers use.

Options are harder. The changed items are the picked option plus, in a single select, the option that was previously selected. I measure each one in the `:select:radio`/`:select:check` style and in the matching `_set` style, with its label and focus state. If any size differs, or more than two options change, I relayout. Otherwise I redraw the sorted range.

The partial layout pass must still refresh each option's onSelect/onClick/onUnselect from its new style. Tests should check that a size-preserving edit leaves scroll and focus intact, and that growth triggers a full relayout.